When the fluid solver runs on two or more threads, each particle on a seam between threads' columns looks up its higher-numbered neighbours twice per step: once while its density is finished and again while its forces are finished. Within one step the two lookups find the same partners, so the second search is wasted work on every seam particle. The force pass should reuse the partners found in the density pass of the same step, within a bounded amount of memory. The results must stay exactly as they are, including the order in which contributions are summed.

Right now, after a thread sweeps its own particles in `DensityPass`, it goes over them again. For each one where `OnSeam` holds it calls `DensityFromHigher`, which runs `ForEachHigherNeighbourInOrder` to collect contributions in the order the serial sweep would deliver them. `ForcePass` does the same thing through `ForcesFromHigher`, with its own fresh neighbour search. Between the two passes of one step the positions the force lambda reads, `P.X` and `P.Y`, should be unchanged, so the second search probably finds the same partners in the same order. What differs is the per-pair arithmetic. So I want the density gather to write down the slots it hears from, and the force gather to replay them.

I'll keep a per-thread `TSeamList` in `TFluidPack`. It holds `Begin`, `End` and `Next` pointers into one shared `SeamPartners` buffer, plus a `Listed` count and a `Full` flag. The buffer gets `SEAM_ROOM` words per particle in `Reserve`, and `KeepPerThread` grows `SeamLists` the same way it grows `Records`. A fixed buffer avoids allocating inside the sweep. Per-particle offsets would need an index array as well. A sequential layout (a count word, then the slots) works because both passes visit a thread's seam particles through `ForEachOfThread` in the same order. `StartSeamLists` splits the buffer among threads in proportion to how many seam particles each one has. It counts them from `SeamColumn` over each thread's `SplitColumn` range using `First`, and uses `std::max(total, 1)` to guard against division by zero. Outside a step, or with fewer than two threads, every list stays empty with a null `Begin`.

When a particle's list doesn't fit, `DensityFromHigher` still sums every neighbour but stops writing. It sets `Full`, and from then on that particle and every later one in the thread keep nothing. That is the reason `Full` exists: if a later, shorter list were allowed to fit after a skipped one, the force pass would read it for the wrong particle. `Listed` counts only the lists that fitted. Since the fitted lists form a prefix, `ForcesFromHigher` can consume lists while `Listed > 0` and then fall back to the search. When `Begin` is null, `room` is -1 and the density side records nothing.

At the start of `ForcePass` every thread's `Next` is rewound to `Begin`. When not in a step, `Listed` is also zeroed, because that force pass had no matching density pass. Any lists left from earlier would describe stale positions, so they must not be trusted.

In the replay I recompute `dx`, `dy` and `d2` from `P.X` and `P.Y`, feed them to the same `hear` lambda the search path uses, and keep the heard order, so the sums accumulate in the same sequence. One thing still needs checking: whether `ForEachHigherNeighbourInOrder` computes `dx` and `dy` exactly this way, with the partner minus self in float. If it doesn't, the results could drift by a rounding step. It is also worth confirming that nothing between the two passes moves positions or reorders slots within a step.

Tests should pin down that multi-threaded results (forces, XSPH shares, density) are bitwise equal with the lists and without them, and that they still match the single-threaded run if that is already required. I also want a case that overflows the room, such as a compressed pile with many threads, to exercise `Full` and the fallback for the remaining particles. Another case should have seam particles with no higher partners, so that zero-length lists are read correctly. A last case should cover a force pass outside a step, which must search instead of replaying.